Today the about panel is a single picture button laid over the board, so a press anywhere on it closes it, not just on its "OK". The "OK" also never looks pressed. Only "OK" should close the panel, and it should show a pressed look while held. The main window should also appear later than it does now: after the start-up wait, and before the engine runs.

Right now main adds the about panel with AddPictureButton, using one composed Surface that has the OK button blitted into it. FrmBoard hides the panel on any Click whose target is AboutPanel. So every part of the panel counts as "OK". To fix that, ComposeAboutPanel has to return the pieces separately: the background, the normal and pressed looks of the button, and the button's position on the panel. The platform then needs a panel that keeps presses from reaching the board beneath it, plus a held button placed on that panel. FrmBoard should close the panel only on a Click from AboutOkButton. Hiding the panel must still hide the button, which is probably why the button is a child of the panel.

I also move ShowWindow out of main and into FrmBoard::Load, after LoadWindow, engine.Load and BindEngine, and just before the Repaint and the engine run. For that, ShowWindow has to become a Platform override so that the headless platform can record when it happens. Tests should pin two things. First, the window is shown only after some events have been processed during the start-up wait. Second, the panel opens from Help and closes only through its OK.